Each puzzle piece is drawn in a single call. That call needs every photo bound at once, in consecutive texture slots, and one pixel shader that works out per face which photo to sample. This ties piece drawing to the number of photos the pipeline can hold at one time, and the shader has to handle faces that show a photo and faces that show none.

Pieces should instead draw each face with only the photo it shows, and draw faces without a photo without sampling any photo. The pixels on screen must stay exactly the same as today, flat mode included.

Today `DrawPieces` sets the face shaders' input layout, index buffer and vertex shader. It then sets the pixel shader from `mFaceShaders` and calls `BindPhoto(slot, slot)` for every slot up to `GetPhotoCount()`. For each cell it uploads the WVP matrix, sets no-blend and back-face culling, and issues one `DrawIndexed` over either `FrontAndBackIndexCount` or `mPieceIndexCount`. The single `PieceFaces.frag` therefore has to pick among all bound photos using the per-vertex `frontBack` number. That is the root of the problem: one shader sees every photo at once.

I want to split each piece's indices into runs of consecutive faces that share one photo number and draw each run on its own. A face is a quad of four vertices and six indices, so the photo for the face at index `i` is the `frontBack` of vertex `i / 6 * 4`. This assumes the index order follows the quad order of the vertex span, and I should confirm that against how the piece geometry is built. For a run whose photo lies between 1 and the photo count, I bind that one photo to slot 0 and use a face shader. For anything else, zero, negative or past the count, I use a side shader that samples nothing. Drawn in order, the runs cover exactly the pixels of the old single draw. Depth and blend state do not change between runs, so the result should match.

One alternative would be to keep the one draw and just bind fewer photos. But a shader that indexes among photos still needs all of them available. Drawing one face at a time would work but costs more draw calls than grouping runs. I'll put the run logic in a new private `DrawFaces(vertices, indexCount)` and call it in place of the `DrawIndexed`. The `vertices` span it receives should be the piece's faced vertices already at hand in the loop, which still needs a look. The sampler in slot 0 stays set once, and the blend and rasterizer state stay set once per cell.

Other things have to change alongside. `CreateFaceShaders` must load `PieceFace.frag` and a new `PieceSide.frag` with the same vertex shader and layout. The header needs the `mSideShaders` member and the `DrawFaces` declaration. Both fragment shaders have to exist and must reproduce what the old combined shader did for each case, with the face shader reading its photo from slot 0. Both loops stop early if a face's first vertex would fall outside the span. The index counts are probably multiples of six, and that is worth checking.

A test should render pieces with several photos in both flat and full modes and compare the output pixel for pixel with the old path. It should also cover a photo number outside 1 to the photo count, which should draw as a side, and it should check that runs of equal photos collapse into single draws.